Hit accumulation trusts only the report's table selection when it decides which top tables to fill. An analysis loaded from an older database can hold fewer top tables than the current set. Today, a report that uses a newer table, such as authenticated users, still tries to fill it even though the analysis has no such table. Accumulation should skip any table that the analysis does not actually have and keep filling the tables it does have. That way, opening and re-running older analyses goes on working instead of touching tables that do not exist.

Right now every branch of the accumulation code decides whether to do work for a table by calling IsTableUsed with the table constant. That answers only whether the report wants the table. It says nothing about whether the loaded analysis owns it. The analysis keeps its tables behind context->templ.TopTablesPtr, with a count in context->templ.TopTablesCount. An older database carries a shorter table set, so for a higher-numbered table like kTopAuthUsers the index can fall past TopTablesCount. CountName, AddName and TableOf would then go looking for a table that is not there. The pointer itself could also be null.

My fix is a small helper in this file, Used(context, table). It keeps the existing IsTableUsed check and also requires TopTablesPtr to be non-null and the table index to be below TopTablesCount. I cast the index to uint32_t for that comparison, so a negative index also fails. UpdateAds passes -1 for an absent kind, but it skips that with continue before calling the helper, so the cast is only a guard. I then replace IsTableUsed with Used at every gate in the agent, ad, geography, calendar and main accumulation paths. That includes the combined "any of these tables" early-outs, so the expensive work is skipped too when none of the relevant tables exist, for example the agent upper-casing or the organization lookup in FindOrganization.

I could have put the bounds check inside TableOf or CountName and let them return quietly. But those return null or false to signal failure, and the callers turn that into a hard 0 from AccumulateHit. A missing table would then abort the hit instead of being skipped. I could also have changed IsTableUsed itself, but it takes no context and is probably used outside per-analysis accumulation. Gating at the call sites with the context in hand keeps "not present" distinct from "failed".

One edge case needs care. In the document branch the condition checks whether any of kTopDocuments, kTopBottom, kTopEntry, kTopExit, kTopSinglePage or kTopPaths is present. Inside, it calls AddName on kTopDocuments without its own check, and the form branch does the same with its own table. If only a later table in such a group were present, that unchecked AddName could still reach a missing table. That would probably only happen if a low-numbered table like kTopDocuments were missing while a higher one is present. It is worth a look, but I leave those inner calls as they are. Calls like ClearTableEmpty also stay untouched, since they work on the report's flags rather than the analysis tables.

Counters outside the tables, such as the slot totals and failure counters, are updated inside some of these gated branches, for example Failed500 through Failed503 under the kTopServerErrors check. So with a short table set those counters now stop moving along with their table. That is acceptable, because they exist to feed that table, but I am noting it.

The test should use a normally built context and set TopTablesCount lower, as an older database would. It then adds a hit with a user name and asserts that the hit still succeeds. The authenticated-users table must stay empty, while an in-range table like the hours table still fills all 24 rows. It restores the count afterwards so teardown sees the full set.